The tool only takes targets as bare m/z values, through -p or -P. Each target's chromatogram is then read over the whole run. In targeted work, though, an m/z usually belongs to one compound that elutes in a known time range, and isobaric compounds elute at other times. Users want to give each target its own retention-time window, in minutes, in a file. A malformed or missing file should be reported clearly and not silently ignored.

Today runSequence loads targets from options.peakList and options.peakFile through importPeaks. Nothing there carries a time range, so every target m/z spans the whole run. The loader now has a second entry point, importTargetWindows, which returns 1 when the file is read, 0 when it cannot be opened, and -1 with an error text when a line is malformed. The option parsing sets hasTargetFile and targetFile. What remains is the sequence runner. I'll call the importer after the existing target imports and treat both 0 and -1 as failures, with distinct messages, by setting failed. This importer adds nothing on failure, so only the failed flag keeps that outcome from going unnoticed. Targets from -p or -P keep unbounded windows because the importer resizes targetWindows to match, so combining the sources works. Whether the chromatogram extraction actually honours targetWindows still needs a look.

Culling of repeated features is meant for untargeted runs only, and the current condition checks only hasPeakList and hasPeakFile. A run with only a targets file must skip cullXIC too, so I'll add hasTargetFile to that guard. The help text needs an entry documenting the tab-separated line format and that times are in minutes.

Tests should cover a few cases. A missing file sets failed with the "cannot open" message. A bad line, such as rt_high below rt_low or a non-numeric field, is rejected and names the line. A run given only a targets file does not cull.